The X full-screen presenter and the X window presenter each carry their own copy of the same setup and per-frame code: opening the display, reading the screen's visual and depth, choosing a pixel converter, the row-by-row conversion loop, and the end-of-frame event check with its quit-and-exit handling. The copies can drift apart, and a fix made to one back-end has to be repeated by hand in the other. I want the full-screen presenter to keep behaving exactly as it does now, with that common work living in one place both back-ends use.

Today the full-screen presenter's ptc_open, after refusing to run unless geteuid() is 0, does all the common setup itself. It calls ptc_ignore_broken_pipe and XOpenDisplay, records the default screen, visual and depth, and asks ptc_pixmap_bits_per_pixel for the bits per pixel of that depth's pixmap format. It then asks ptc_request_converter for a converter matching those bits and the visual's masks, and derives ptc_output_pitch. Its ptc_update resets ptc_blitcounter and the two indexes, walks ptc_viewport_height rows calling ptc_convert into framebuffer memory at ptc_framebuffer_pitch, then calls ptc_process_events. If that reports a quit, it runs ptc_cleanup_callback, ptc_close and exit(0). The window back-end repeats nearly every line of this.

The cure is for both back-ends to use one X core that owns the state they share: the display, screen, depth, root window, visual, pixmap format count, converter depth, output pitch, row counters and a close atom. It also provides ptc_open_display, ptc_close_display, ptc_convert_frame and ptc_finish_update. In this file that means deleting the duplicated statics, the global ptc_pixmap_formats and ptc_convert, and the local ptc_process_events. The open path calls ptc_open_display and the update becomes a call to ptc_convert_frame, with the framebuffer address plus ptc_framebuffer_start as destination and ptc_framebuffer_pitch as pitch, followed by ptc_finish_update. Only the back-end's own state stays here: the screen size, the DGA framebuffer fields, the extension's event and error bases, the video-mode data and the emulation flag.

I could instead leave ptc_process_events here and merely share the conversion loop, but the quit contract of cleanup callback, close and exit 0 is exactly the part that should not diverge. So it belongs in the core's finish step. Today this back-end calls ptc_take_event with 0 as its second argument, while the window registers WM_DELETE_WINDOW. The shared ptc_close_atom, documented as "or None", should carry that difference. This back-end never sets it, so its event handling should stay as it is, though I should confirm the core starts it at None. I should also look for any other callers of ptc_process_events before it goes.

The failure paths need care. The small close_display helper stays, since the DGA query and later steps still use it as their failure exit, but it now calls ptc_close_display. A missing converter used to go through close_display. Now ptc_open_display promises to return 0 with nothing left open, so returning 0 directly is correct, and the helper must not close a second time. release() still ungrabs keyboard and pointer before closing through the core. The root check stays ahead of any display work.

The core's frame conversion reads ptc_viewport_width and ptc_viewport_height, which its header says are set when the open succeeds. I need to check that this back-end's open still assigns the now-shared globals rather than leftover locals. The broken-pipe guard was called here explicitly. It is probably inside ptc_open_display now, and that is worth confirming.

A test should pin down that a frame converted through the core lands byte for byte where the old loop put it, at each output pitch of 2, 3 and 4. It should check that an Escape during an update still runs the program's quit hook, then the close, and exits with status 0. Failures at the converter and at the DGA query should leave ptc_display null. A run without root should still return 0 before any display is opened.